Two places turn a bad JSON option value into the `got` shown in a thrown error: the page build options parser and the wasm fragment options reader. Each has its own conversion, so the same bad value can be reported differently depending on which path rejected it, and only the page side is known to survive deeply nested values without recursion. I want one shared conversion used by both paths, so a refused value shows up identically in either error and deep nesting is handled the same way everywhere. The error messages and the set of refused inputs should not otherwise change.

Today this options file has a private helper, `got`, that maps a JSON value to an `md::ContextValue`. Strings become strings, numbers become doubles, and null becomes nullptr. Everything else, including booleans, objects and arrays, becomes an `md::RawJson` holding compact text. That text comes from `dumpIteratively`, which walks the value with an explicit stack of frames instead of recursing. The comment explains why: an option value can nest as deep as the sender likes. Every refusal in the file runs through `got`. That covers `optionalString`, `optionalObject`, the three `links` keys, `readToc` (both the refusal and the `whole` value it keeps), `readExtras`, `theme` and `lang`.

The wasm side declares its own `got` in its helper header, next to `flag`, `number` and `strings`, and `fragmentOptions` calls it for the same kinds of refusal: extras, links, `reservedIds`, `id` and `idPrefix`. So there are two conversions for one job. I still need to look at how the wasm one builds its text. Even if it matches today, nothing keeps the two in step, and a fragment error and a page error could drift apart on the same input.

The fix I want is one function in a small shared header, living with the page code, that both callers include. I'm not having the wasm layer call into the page file's internals, and I'm not copying the iterative dumper into the wasm helpers. The first would tie page to wasm the wrong way. The second keeps the duplication I'm trying to remove. The conversion only depends on nlohmann::json and `md::ContextValue`, so a separate header carries nothing extra. Call sites in this file change only by name. In the wasm file they become `page::`-qualified calls.

The behaviour has to carry over exactly. Strings stay strings and numbers stay doubles rather than raw text. Null stays nullptr. Booleans keep going through `RawJson`, because they are neither string, number nor null. Object keys are escaped by dumping them as JSON strings. Commas go between members, never before the first one. Scalars inside containers use the library's own `dump`. The iterative walk keeps the detail that `frame` is not touched after `open` may grow the stack and move it. Empty objects and arrays still come out as `{}` and `[]`.

Beyond moving the helper, the wasm header loses its `got` declaration and includes the new header instead. The wasm definition of `got` has to be deleted too, wherever it lives, or it will linger unused or collide. I also need to check whether anything else in the wasm layer still calls `got`. Any such caller has to switch, or the build will break. This file's `member` and `stringOf` stay where they are, since they aren't part of the move.

Tests should pin down that the same bad value gives the same `got` from a page build and from a fragment render. A nested `links.resolve` object or a non-array `extras` works for that. I'd check each kind: a string `got` for a bad `links.external`, a number for a numeric `theme`, null, a boolean turning into the raw text `true`, and an object with a key that needs escaping. One test should feed a value nested thousands of levels deep through the fragment path and expect a clean refusal, not a crash. That would show the fragment path now gets the iterative conversion.